Pressing F1 in the category tool dialog is handled by its own hand-written key filter. The filter is installed on the tree and the three buttons, and the help page keyword is set as a raw string property on the tree. Several other dialogs repeat the same boilerplate, each slightly differently. The category dialog should behave the same from the user's side: F1 on the tree or any of its buttons opens the Category Tool help page. It should do so through the shared help-key mechanism the other dialogs are moving to, so the behaviour stays consistent and the duplicated filter code disappears.

Today TfCat sets a "helpKeyword" property on TV by string name and installs itself as an event filter on TV, btnRefreshCats, btnStop and AdvGlowButton1. Its eventFilter override catches any KeyPress whose key is Qt::Key_F1, calls CategoryHelp(Qt::Key_F1) and swallows the event. Everything else goes to QDialog::eventFilter. TfImportTxt and TfReplacement carry near-identical overrides, and the main window has its own keyword helper. The property name is a magic string spread across files, and every dialog re-implements the same filter.

I want TfCat to use the common HelpKey helper the sibling dialogs are switching to. HelpKey::setKeyword marks TV with the Category_Tool.htm keyword. HelpKey::attach takes the four controls, TV as the keyword carrier, and a callback that calls CategoryHelp(Qt::Key_F1). I ignore the widget argument the callback receives, because CategoryHelp works from its own state and not from the focused control. TfReplacement does use that argument. This lets me drop the eventFilter override entirely, along with its declaration in the header. I still need to check whether the QKeyEvent and QEvent includes are used anywhere else in the file.

The point to watch is that behaviour stays the same. F1 on each of the four widgets must still reach CategoryHelp exactly once and must not propagate further. Other keys must still pass through untouched. I should confirm that attach consumes the event the way the old filter did. A test should send an F1 key press to each of TV, btnRefreshCats, btnStop and AdvGlowButton1 and check that the host's help page is requested with TV's keyword. It should also check that a different key does not trigger help.